Automatic model change has no test for the case where the only unassigned staff entries are two empty items. That input passes the count check, but the sort leaves no candidate at all. The behaviour should be pinned down: nothing starts, no cash is spent, the development queue is unchanged, and the empty items are cleared.

autoModelChange seems to check that there are at least two unassigned people before it sorts them. Two empty strings satisfy that count, yet after sorting no usable candidate remains. The existing test covering models in development and the two-candidate requirement uses real names, so this boundary is untested. The behaviour I expect is that no project starts. In the fixture that means the development queue keeps its two rows and cash stays at "2000". The empty entries should not linger in unassignedStaff.

I'll add one test built from ModelChangeFixture with no draws and a single player model at freshness 0. I'll set unassignedStaff to two empty strings and check the queue rows, the cash and the emptied staff list. I'd rather pin down today's outcome than change the count rule, because the sibling tests for new cars, manager appointment and grid sorting of empty tables probe the same empty-list edges. This one should match them.